The host simulator keeps its own set of text-encoding helpers. These cover ANSI↔UTF-8, UTF-8↔UTF-16, UTF-8 length and UTF-8 prefix, and they live in a hostsim-specific header. Every part of the simulator uses that private copy: project handling, data exchange, table access, the plug-in API shims and the command interpreter. Meanwhile the platform layer is where shared facilities belong, and the encoding code should have a single home there. The simulator should use the shared platform encoding routines throughout, so conversions behave the same everywhere and there is only one implementation to maintain. No user-visible behaviour should change.

Today this file includes "hostsim/Ansi.h" and calls the unqualified helpers AnsiToUtf8, Utf8ToAnsi and Utf8Length. They appear in four places. ReadIni converts the value it finds, and WriteTextFile writes the ANSI form of its text. KennungProblem measures an identifier against kMaxKennung in characters. CreateThroughHooks builds the ANSI proposal buffer for the hooks and converts the hook's chosen text back to UTF-8. Those names resolve inside the hostsim namespace, so nothing here marks them as a private copy of functionality that belongs in the platform text layer.

I want every hostsim source to include "platform/text/Encoding.h" and call the functions fully qualified as platform::text::…. Another option is a using-declaration or namespace alias, which would keep the call sites short. But explicit qualification makes the dependency visible and avoids any ambiguity with leftover hostsim names while the old header is being retired. So I qualify each call, and I reflow lines that now run long. In this file the UTF-8 conversion of the hook's buffer grows noticeably and may need wrapping.

One signature difference needs care. The platform Utf8Prefix appears to return a view rather than a std::string. Where its result is returned as std::optional<std::string>, in the exchange's FieldText and the table Normalize, I wrap it in std::string(...). That copy has to happen before the argument string goes out of scope, and it does, because it is made on the return expression. This file doesn't use Utf8Prefix. The other files using the helpers need the same include swap: exchange, tables, the plug-in API shim and the simulator command table. After that, hostsim/Ansi.h probably has no users left and can go, though I still need to check the build for remaining includes.

The behaviour should be identical, so tests should pin down the edge cases. Encoding round-trips through the hook buffers should survive unchanged. KennungProblem should count characters, not bytes, for non-ASCII identifiers at exactly kMaxKennung and one past it. ToBuffer should still reject text that does not survive the code page. A surrogate pair built from an XML character reference above 0x10000 should still decode correctly.